If the process is killed after the OneNote hierarchy file is written but before the error-sections list is saved, a section that failed can come back looking finished. It is then never retried. A crash at any point should leave work to redo. It should never leave a failure looking like a success.

Today, GetAllNotebooksSections works out the new hierarchy and prunes deleted notebooks, error sections and search pages. It writes hierarchyFile with StoreWrite. After that it bumps m_ProgressGeneration on the first store since search. Only at the end, and only when ErrorSections() differs from errorsBefore, does it call SaveErrorSections. A failed section is retried from the error list alone, because the stored hierarchy already holds its new state. If the process dies between the two writes, the hierarchy says the section is current and the list no longer names it. That failure is lost for good.

I'll move the conditional SaveErrorSections so it runs before StoreWrite, and keep the same inequality check. A crash between the two files then leaves a list naming sections the old hierarchy still shows as stale. That costs at most a redundant retry. The m_ProgressGeneration bump stays after the hierarchy write. A test should kill or fail the process after the list write and before the hierarchy write, then check that the section is retried.